The base-conversion explanation has two unclear sentences. "The whole part 0 is 0 in base 2" reads awkwardly. "came at digit 2 already: the digits from there recur" leaves it vague where the repetition starts. Both should say plainly what is written in the new base and from which digit the expansion repeats.

In BaseSteps, the explanation, after its opening sentence, announces the integer part with the template "The whole part {1} is {2} in base {3}". When the fractional remainder repeats, it uses "The fractional part {1} came at digit {2} already: the digits from there recur". In both sentences the meaning is there but the wording is poor. The first puts the base last, so it reads like an equation. In the second, "from there" does not name a point, so it is unclear whether the repeat begins at digit 2 or right after it. I want the base stated first, as in "In base {3} the integer part {1} is written {2}". For the repeat, the sentence should say the part "comes back, as it was for digit {2}", and then say "the digits from digit {2} on repeat". That reuses placeholder {2} so the starting digit is named outright.

The arguments stay as they are (whole, its string in the base, b; rest and seen[rest]), so only the N_ templates change. Any translation catalogs keyed on the old strings probably need updating too. The command-line test for "--explain --to-base 2 0.1" has to match the new text exactly. It should still show 0.2 recurring at digit 2 and the result 0.0(0011).